On the quick account creation page, submitting the form with no company name, first name or last name still creates a customer or prospect. That account is stored under the name "," with a code of digits. Such a form should create nothing, tell the user what is missing at the company name field, and keep everything they typed. A successful creation should also be plainly announced on the page.

Today btncreateClick clears FAccountNo and the session error. If the company name is blank, it fills that field with LeftChars of trimmed last name + "," + trimmed first name, limited to 40 characters. With all three names blank, that gives ",", and creation goes ahead. The name check has to run before that fallback. I trim the concatenation of company, last and first names, so that whitespace-only input counts as empty. When it is empty, I set an error on edtcompanyname and return before any ticket or storage work. There is no alert, and the other fields keep their text. I clear the error at the start of every click, so a later valid submit drops the message.

I also want a visible "Account created" label that is set only on success. That needs a new lblcreated label, empty by default. A test should run both account types with "" and with spaces. It should check that nothing is stored, that the error text appears, that no alert is raised, that the label stays empty and that the inputs are kept. Then it should give a last name and check that the account is created, the error clears and the label appears.